Several host-call failure paths decide what to do by reading errno directly, then separately build the error they return. The decision and the reported error can disagree, because errno is read more than once. Each failure should be classified by exactly the error it reports. Folder creation, unnamed-file linking, xattr handling, cloning and temp-file creation should behave the same for every errno they handle today.

Today `MakeFolder` checks `errno == ENOENT` to pick `Kind::Folder` or `Kind::Entry`, then hands that to `HostError`. `LinkUnnamedAt` tests `errno` against ENOENT and EPERM before falling back to the `/proc/self/fd` path. It tests `errno` again after that link fails, to map ENOENT to EOPNOTSUPP. The xattr, clone and temp-file code follows the same pattern. So the branch is chosen from one read of errno and the returned `Error` comes from another. Any translation `HostError` does, or anything that touches errno between the two reads, splits them. I'd rather call `HostError()` once, keep the `Error`, and branch on its `err`. In `MakeFolder` I build `Error{e.err, kind}` so the kind is derived from the same captured code. Where the mapping substitutes a code, such as ENOENT to EOPNOTSUPP or EOPNOTSUPP to ENOTSUP, I return the substitute; otherwise I return the captured value itself.

The other errno readers I know of need the same treatment. These are `ReadDosAttrib`'s ERANGE retry, `WriteXattr`, the FICLONE refusal passed to `fsinfo::NoteRefusal`, and `CreateTemp`'s EEXIST loop. Any remaining direct errno reads elsewhere still need a look. Tests should pin down four cases. A missing parent gives ENOENT with `Kind::Folder`, and other mkdir failures give `Kind::Entry`. ENOENT or EPERM from the empty-path link falls through to the `/proc` link. ENOENT there reports EOPNOTSUPP. An EEXIST collision in `CreateTemp` retries rather than failing.